The parameter table for the LockBits test suite is hard to read. Because clang-format reflows it, some LockCase entries end up on one long line and others are spread over eight lines with one field per line. Comparing chips column by column is close to impossible, and so is spotting a wrong byte. I want each chip's case to sit on a single aligned row, with a short header naming the columns. The formatter must not undo the layout. Only the layout should change. The test values and behaviour stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for LockBits takes eleven LockCase entries. Each one holds a ChipModel, the LB1 and LB2 instruction byte arrays, a wait constant (kWait51Write, kWaitX3Lock or kWaitAvrWrite), a flag saying whether the chip has a lock-read instruction, the read instruction itself, and the expected fresh and locked read results. clang-format decides the wrapping from line length alone. The AT89S53 and AT89S8252 entries fit on one line. The AT90S1200 entry wraps after "LockCase{". The AT89S51 entry breaks into one field per line. The data is a table, but the layout hides that.

The cause is that the formatter knows nothing about tables. Tuning the column limit or the brace-wrapping options would change formatting for the whole project and still would not line the fields up into columns. So I will fence just this instantiation with "// clang-format off" and "// clang-format on" and lay it out by hand. The fence opens before INSTANTIATE_TEST_SUITE_P and closes after the name-generator lambda. That way the whole macro call, including its closing parenthesis and semicolon, is protected, and the formatter will not try to rejoin a half-fenced expression.

The layout puts one LockCase per row. Each field is padded so that the columns line up. The ChipModel names are padded to the width of AT90S8535 and AT89S8252. The byte arrays are padded to the width of the four-element form that ends in 0xFE or 0xFD, which the ATmega8 and ATtiny26 need. The booleans are padded so that true and false line up. Empty {} read instructions are padded to the width of {0x58, 0x00, 0, 0}. Above the macro goes a one-line comment naming the columns in order: model, LB1 instruction, LB2 instruction, wait, has a lock read, the read, fresh and locked result. A reader can then scan down a column instead of counting commas.

The AT90S8535 comment explains the meaning of the 0x58 read bits: LB1 at bit 7, LB2 at bit 6, SPIEN at bit 5 (programmed), and FSTRT at bit 0. That comment has to stay directly above its row. It explains why that chip expects 0xDF fresh and 0x1F locked, while the AT90S4433 expects 0xFF and 0xF9.

The edge case that matters is transcription. Every value must carry over exactly. I need to check in particular that the ATmega8 and ATtiny26 keep 0x00 as the second byte of the read instruction, while the AT90S parts use a plain 0. Writing them the same way would be harmless numerically, but I want to keep the source as it was. I also need to check that AT90S2313 and AT90S8515 still use 0xE4/0xE2, and that AT90S1200 uses 0xFD/0xFB. Rows that have no lock read keep the values {}, 0 and 0. The lambda that turns info.param.model into a test name through bench::ChipModelName stays the same, so the generated test names do not change.

Nothing else needs to change. The LockCase struct, the test body, and the other tests such as At89S5xLockModesTakeEffectOnlyInOrder are untouched. For verification, the same set of LockBits/Chips test instances should build and pass with the same names. Running clang-format over the file afterwards should leave the fenced block alone.